The computo export fixture only has small figures, so nothing checks that a computo whose amounts and totals run into the millions still lays out correctly in the PDF. Large figures need room in the quantity, price and amount columns. A chapter heading also should not end up alone at the foot of a page away from its first item, and the subtotal and total should not be split from the last item. Separately, a computo with no items, or with a chapter that has no items yet, must still export as PDF, XLSX, CSV and XPWE. An empty chapter keeps its heading and shows a subtotal of 0,00.

The shared fixture from `exporttest::computoDocument()` gives the second item, the rinterro, a typed quantity of 25,5 m³. At 8,60 €/m³ that stays far from any width limit. I am raising that quantity to 125500 so the amounts and the computo total reach millions, and the fixture's comment will say so. In the PDF test the expected "Sommano" line for that item becomes "Sommano m³ 125.500 8,60 " followed by the item's money. So the quantity now prints with a dot as the thousands separator. The amount is still taken from `importoCents()` and not written out by hand, so the test keeps following the model's rounding.

On the PDF side, the column spans in the computo writer change. The text column gets narrower, while the quantity and amount columns get wider. A total's label now ends at the quantity column, and the total's figure spans the price and amount columns, because a total can be larger than any single item. `addComputo` also changes how it groups rows into entries. A chapter's heading goes into the same entry as its first item. The chapter subtotal goes in with the last item, and for the last chapter so does the computo total. I build the last entry from the heading plus the closing rows, so a chapter with no items still produces its heading and its subtotal together. That grouping is also what makes an empty chapter a real case to cover.

For the new test I need two documents. The first is the fixture with every item of "Strutture" removed, so that chapter is empty. The second has no items and no chapters at all. Each one must export without throwing in all four formats, all into one temporary directory per document. CSV is the easiest place to read values back. I skip the three-byte BOM, parse the rows, and take the second-to-last row as the grand total. The last row is probably the labour share row, as the existing CSV test suggests. That total row must have eight columns, "Totale computo" as its label, and an amount equal to `core::computoTotals(*document).amount`.

For the empty-chapter document I also check the layout of the rows. The "Strutture" heading row must be followed directly by its subtotal row. That subtotal reads 0,00 both in the amount column and in the last column. Comparing whole rows with `indexOf` pins down both the adjacency and the exact cell contents. The other formats are only checked for not throwing. They may deserve a closer look later.